When logs from several ground stations are archived together, a frame that two stations heard comes out as two records, and a re-run against an existing SQLite database archives frames it already holds again. I want a `--dedupe` window so that a frame heard again within that time gives no new record. The database should keep which station received each record, and a count of the frames heard again should go to standard error. I also want a `--passes` report, with its `--pass-gap`, listing each pass and how many stations covered it, so a station network can see its coverage and overlap.

Today RunArchive opens each requested output and loads the selection through a FrameRouter with no notion of repeats. A SQLite output is a SqliteSink committing the whole run, wrapped in a ThreadedSink. At the end the run reports skipped frames and little else. Every frame that reaches the router becomes a record, so two stations' logs of the same pass double the records, and archiving into an existing database repeats what is already there.

The new fields on ArchiveRun, dedupeMillis and passGapMillis, tell me what to build. When dedupeMillis is set, I construct one FrameDedupe and hand it to the router through UseDedupe. A frame already in the database also counts as heard again, so the dedupe has to be primed from every SQLite output with LoadArchivedFrames. That has to happen before any SqliteSink is opened, because the sink holds the database for writing for the whole run. If loading fails, I report the error and return 1 before any output is opened, so nothing is half-written. While walking the SQLite outputs I also remember the first one's path. The pass report counts stations from that database. With dedupe on, each SqliteSink is told to ListReceptions under this run's station, so copies become rows of the reception table instead of new records.

For the passes output, the station count has to come from the database after it is committed. Only then do its receptions include this run's. So I give PassReportSink a function that opens StationsInDatabase lazily on the first call rather than at setup. The opened handle sits in a shared_ptr captured by a mutable lambda, probably so the StationCount stays copyable. The pass boundaries come from first and last reception times, but a copy of a frame may have been received up to the dedupe window away from its first reception. The query therefore widens the span by that slack, which is zero without dedupe. Without any SQLite output the count function stays empty, and the sink has to cope with that.

Both the dedupe and the pass sink keep per-frame state, and passes are known only at the end. Reserving room up front avoids repeated growth on large inputs. ExpectedFrames estimates the count from input sizes at 100 bytes per frame. It skips anything that is not a regular file, so standard input and pipes count nothing. It ignores size errors, since a file whose size cannot be read only leaves less room reserved. The same estimate goes to both consumers.

At the end, only after FinishOutputs succeeds, I report HeardAgainText with the dedupe's count, before the skipped-frames line. The header declares that text function so tests can match the exact wording, "N frames heard again by another station". Elsewhere, OutputKind gains Passes and the option parser needs `--dedupe`, `--passes` and `--pass-gap`. That parsing I still need to check.

Tests should pin several things. Two overlapping station logs within the window yield one record per frame, the heard-again count on standard error, and reception rows for both stations. A second run into the same database adds no records and counts the old frames as heard again. A database that cannot be read fails the run before any output is written. The passes report's stations column reflects the committed receptions, including copies that fall just outside a pass's span. A run without `--dedupe` behaves as before, apart from the new output kind.